At start-up, an update the checker finds may be handed over so late that the user is left without a running agent for too long. The present answer limit is derived from a rough start-time estimate that does not hold. Whatever the published program does, the user should have an agent within a fixed time of starting the program. An update too late to hand over within that time should be put off until the program runs, not treated as a failure.

Today `check_at_startup` bounds the download at `now() + startup_limit_` and passes `program_start + startup_answer_limit_` to `job_->update`. The default `startup_answer_limit` is 2500 ms, and its comment derives it from a 3 s start minus what the previous program needs to restart after a failed take-over. A late-found update is either handed over against that tight mark or ends in the generic catch. That logs "Updater exception: …" and re-queues the check only if the download deadline has passed. So nothing ties the check itself to the answer time, and a late update looks like an error.

I raise the default to 6000 ms and compute `answer_by` once. The download deadline becomes the earlier of the start-up limit and the latest moment a hand-over can still meet `answer_by`. That moment probably comes from `LatestStartupHandOver`, which needs the `WaitLimits`, so the `Updater` keeps `limits_`. I could instead only lengthen the limit, but then a slow download still eats into the hand-over. When the job signals `UpdatePutOff`, I log its message, or "Update put off" if it has none, and queue a check. The plain re-queue moves into a public `check_soon`, used by both paths. Tests should pin down two things: a put-off update is logged at info level and checked again once the scheduler runs, with no "Updater exception" entry, and the user has an agent by the answer limit.